In some regions the game list breaks. Hungarian is one example, where the short date reads "2026. 01. 05.". That date is wider than the 11-column date field, so PadText drops it and the rest of the line shifts out of place. Every game line should keep its fixed shape, with a readable date that parses back in any region.

FormatGameListLine puts the result of ShortDate(date) into PadText with a width of 11 and "R". When the regional short date is longer than 11 characters, the date is lost and the columns after it no longer line up, so the game type and everything later are out of place. Cutting the text to 11 characters would leave a date that is wrong or cannot be parsed. The better option is to fall back, only when it is too wide, to NumericShortDate. This is the numeric form for the same region, which the tests keep at 10 characters or fewer, and ParseDate reads it back. Regions whose short date already fits keep the display they have today.

An invalid date still gets 11 spaces. I should check that ParseDate accepts the numeric form in every region. A test should store a game in each region and then check three things: the line length is 69, the text from position 4 to 15 parses back to the date, and the game type starts at column 15.